Dialog templates cannot describe radio buttons or a grid control today, so dialogs that offer mutually exclusive choices or show tabular data cannot be built. There is also no way to hide a control at runtime and show it again, which some dialogs need when their layout switches between modes.

The header's TDlgControlKind stops at dcGroupBox, and the style bits include disabled, border and read-only. The builder creates one Qt widget per template entry. CheckDlgButton just calls setChecked on whatever QAbstractButton it finds. I am adding dcRadioButton and dcGrid kinds and a dsGroup style bit. A group runs from a button marked dsGroup to the next one marked dsGroup, and it also ends at any control that is not a radio button. This matches how templates are usually laid out, so I don't need a separate group id on every control. The builder keeps a current QButtonGroup and starts a new one when a group begins. Clicks go to Command with BN_CLICKED. dcGrid creates a CGridCtl.

The tricky case is unchecking a button. An exclusive QButtonGroup won't let the checked button be cleared, but a dialog may want every button off. So CheckDlgButton turns exclusivity off around setChecked(false) and then turns it back on. I am also adding ShowDlgItem, which calls setVisible, to sit alongside EnableDlgItem. Tests should check that a dsGroup button splits two groups and that a non-radio control ends a group. They should also check that checking one button clears the others in its group, that CheckDlgButton(false) leaves the whole group unchecked, and that a hidden item is no longer visible.